On an X11 desktop, running applications are grouped only by process. Several things go wrong because of that. When one process runs several distinct applications (for example a GTK or KDE host serving several desktop entries), they show up as a single app. Windows are not matched to the entry they were launched from. There is also no way to get a running application's own window icon. I want each application to be grouped and matched per window, with its own id, and its icons to be available.

Today X11Workspace groups clients only by _NET_WM_PID, and a client with no pid falls back to its X connection's pseudo id. It matches that group to a desktop entry as a whole. A process hosting several applications collapses into one RunningApp. The accessibility adapter derives the same grouping on its own side, so the two sides agree only because both key on the process. I'll match each window to a desktop entry individually, using _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE, WM_CLASS and the startup id of a recently remembered launch. I'll then group by process and entry. The first application in a process keeps the process id, and later ones get pseudo ids from a separate range. That range sits above the kernel's largest pid and below the connection pseudo ids, so the two kinds can't collide.

Because X11Accessibility can no longer recompute this grouping, I'll inject a shared x11::WindowApplications into both constructors. The workspace publishes its grouping there, and it forgets a window on destroy, since the server can reuse its id. Property-change handling must also dirty a window on the two new atoms. Separately, Workspace gains applicationIcons(pid). X11 reads _NET_WM_ICON from the main window, else from another window of the app. The bench, badge-dock and fake workspaces need implementations too. Tests should pin down that two entries in one pid split, with the first keeping the pid; that a pid-less client still uses its connection id; and that icons fall back to a secondary window.